Three things are wrong when an update exchange fails. The proxy question comes only once per exchange: after the user cancels, the other control's retries reuse that empty answer without asking. It should come before every retry that has no stored proxy left to try.

A failure report ends with a separate "Server: …" line. Each control's status text should name the server it reached, next to its reason.

When no update server is set, the log line should carry the error's own text, which names the setting.

Today transferWithProxyRetry first tries the stored proxy. After that it asks through a function-level static, exchangeProxy(). select() sets it up with a small Exchange guard that marks the exchange active and clears it on the way out. Inside one active exchange the first answer is kept, and every later attempt takes it without asking again. That covers both controls, and a Cancel is kept too. So a user who cancels once is never asked again in that exchange, even though Cancel gives no proxy and the next attempt fails the same way.

The wanted rule is simpler: ask before each retry that has no stored proxy left. I can drop ExchangeProxy, exchangeProxy() and the Exchange guard, and call askForProxy() right where it is needed. An answer with a colon is still written to the Comms settings as before, so the next attempt can use it as the stored proxy. Cancel simply leads to another question on the next retry. I could keep the static and only reset it after a Cancel, but that keeps hidden state across calls and needs the guard. Holding the answer per exchange was the whole reason the state existed. The test should count the prompt boxes for an unreachable server. Its comment expects two when one control is tried and four when both are, depending on CommTool and whether it is a GET.

For the report, statusText gains the url. A failure then reads "procedure code (server: reason)", or "procedure code (server)" when the reason is empty. A success is unchanged, and an unused control still gives an empty string. This puts the server next to the control that met it, so the trailing "\rServer: " line in select()'s catch goes away. statusText now calls serverOf, so it has to be defined after serverOf. serverOf already keeps only the scheme, host and port, so a user name or password in the URL still never shows. The reason is still clipped to 300 characters and serverOf's result to 200.

The description is still appended when withDescription is set or the error is err::TooLarge. I want a comment there saying why a TooLarge reply shows its description from either selector. Its placement is unchanged, so a GET's description now follows the second status text directly, with no trailing server line.

For the missing update server, select() currently calls reportError with a literal text and leaves currentError() alone. The log line probably takes its text from currentError(), so the log does not carry the message that names the setting. I will set currentError() to err::NoUpdateServer with that text, then report using currentError().description, so the log line and the message box share one string. I still need to check how reportError and the log writer build the log line. The message box must show the text exactly once, not repeated.

Tests need updating. The server-error cases should expect the server inside the parentheses before the reason, with no "Server:" suffix. The unreachable-server test becomes a table of cases by CommTool and GET/POST, checking the box counts. It should also check that each status text names the server and that "secret" from a credentialed URL never appears. A FaultTable test should check the no-server run: exactly one log line, ending in 30013 with the setting's text, the message showing that text once, and no request reaching the server.